When a user stops a run while the load is waiting on the server, for example on a table that another session holds locked, the stop does not take hold cleanly. The wait is not ended, or the ended statement comes back as an error, so the item or the whole run is reported as failed. What is wanted is that the stop ends the wait and the item is reported as stopped, not failed. Its counts should still add up, including the rows that were read but never stored. Users need to tell their own stop apart from a real failure.

Today a stop only sets `Stopped`, and `GetStopped` also reads a borrowed `StopFlag` atomic. The converter looks at that state between rows. The writer never sees it, so a statement blocked on the server goes on waiting. Meanwhile `DoAfterConvertSome` pumps messages about once a second, which keeps the stop reachable between rows but does nothing for a statement that is stuck. If that statement is ended anyway, it reaches us as an ordinary `std::exception`. From `ConvertOneRecord` it counts as a failed row. From `Init` or `StartConvert` it leaves `Execute` after `CleanUp` as an item failure.

I want one stop request object that can be asked from any thread and that the writer can watch while it waits. So `StopFlag` becomes a `TStopRequest*`, and `StartConvert` hands it to `DataWriter->StopRequest`. A writer statement that the stop ends then raises a distinct `ELoadStopped`. I do not fold this into the lost-connection path, even though both end the loop. A lost connection also sets `Stopped`, so `EndConvert` takes `Status.Stopped` from the request itself and not from the flag: only the user's stop counts as stopped. `GetStopped` moves out of line so it can read the request. Since the stop no longer depends on pumping messages, `ProcessMessages` and `LastRefreshTick` go.

Every writer call that can wait needs a handler. `BeforeWork` is one; there the load never opened, so `OpenWriter` is cleared. The others are `ConvertOneRecord`, `FlushBatch` and `AllRowsTaken` in `FinishConvertLoop`, and `AfterWork`. Each one sends the exception to `HandleLoadStopped`, which sets `LoadStopped` and `Stopped` and keeps the writer's text as `LoadStoppedNote`. After that, `FinishConvertLoop` sends nothing more. The untouched-target check uses `GetStopped()` so that a stop that only lives in the request also discards unsent rows. `AfterWork` can still settle batches out on other connections after a stop. An `EBatchRowsFailed` there is reported as failed rows when `LoadStopped` is set, and still thrown when it is not.

Opening the item can block as well. So `Execute` records whether `StartConvert` returned. Before that point, `EndedByStop` accepts either `IsStatementEnded` or an `ELoadStopped`, and only while the run is stopped. In that case `Execute` builds an empty stopped status, with `StartTick` set to the tick taken before `Init` so the wait counts, and returns true. Once rows have begun, such errors are rethrown as before. The session executor probably needs the same test around `ConfigOne` and around the item's `Execute`, so a stop there is announced and not counted as a failure.

For counting, `ReportRowCounts` treats `LoadStopped` like `ConnectionLost`: stored means what the server committed. When read minus stored, failed and unmatched is positive, it first emits a line giving that number and the writer's note. The final accounting line moves into a shared `RowCountsText`, so the empty stopped item prints the same form.

Tests should pin down several cases. A stop while `BeforeWork` waits should end the item as stopped with zero counts and no error. The same holds for a stop while `Init` waits, and `Status.StartTick` should include the wait. A stop during a batch should give the "rows read were not stored" line, and the counts should still balance. A lost connection must not mark the status as stopped. A statement-ended error after rows began must still propagate. An `EBatchRowsFailed` from `AfterWork` with no stop must still throw.